Tests that start a rigctld daemon with a simulated radio on a serial port sometimes fail on their first client connection. Right after startup the daemon can answer a client's opening exchange with an I/O error while it is still talking to the radio. The tests should reliably get a connected client so they stop flaking.

Today the Rigctld test fixture only waits until the port accepts connections and a single "f" query comes back with one line. The tests then call hamlib.connect(daemon.address(), "AUTO") once and assert that it connected. That one call sometimes hits the window where the daemon is still busy with the radio on the serial port and fails the handshake with an I/O error. A client that tries again shortly afterwards gets served, so the failure is transient. Making the readiness wait stricter would not reliably remove it, because the error comes during the client's own handshake.

I'll add a templated connect_client on the fixture. It calls connect(address(), "AUTO") up to 10 times, sleeps 200 ms after each failed try, and returns whether any try connected. Callers keep using last_error() for the failure message. The HamlibDaemon filter tests switch to it. The settings-level test that drives the daemon through ComingBack first connects a throwaway controller this way, so the daemon is warmed up before the real flow starts.